Values stored with TIniFile::WriteString do not always read back unchanged. A value that begins and ends with the same quote character loses that pair on reading, and a value with leading or trailing blanks or control characters loses them. Every written value should read back exactly as written, whatever its content.

Right now WriteString builds the line as the trimmed key, "=", and the raw value. The reader strips one pair of enclosing quotes, and probably the surrounding blanks too, so a value such as 'abc' or " x " comes back altered. One caller already guards itself: TNToNItemMapOptions::SaveToFile wraps FieldsMaps with a local helper, ProtectEnclosingQuotes, before writing. Fixing it per caller leaves every other caller exposed, so I am moving the rule into WriteString and deleting that helper and its use. Otherwise FieldsMaps would be quoted twice.

A value gets wrapped in one more pair of double quotes when it is at least two characters long and starts and ends with the same ' or " character. It is also wrapped when its first or last byte, read as unsigned char, is at or below a space. The cast matters so that high bytes are not treated as blanks. An empty value stays bare. A one-character quote is not enclosed, but I should still check how the reader handles it. Tests should round-trip "'a'", "\"\"", " lead", "trail\t", a plain value, and the empty string, and confirm FieldsMaps still loads.